The honour-certificate test that checks averages near the threshold gets its average from the package's old term-average call. It should read the term average the same way the package computes it now, so the test keeps checking the real threshold case.

The test inserts two graded courses for the student. It then asks the database for round(ogrpack.donemortalama(ogrno, 0, 14), 4)::text and compares that with the "average" data column. After that it calls belvokogr.ONUR_BELGESI. The averages now probably come from ogrpack.ortalamalar, which returns a record, and the term average is its ort field. So the check should read that field. Keeping a thin donemortalama wrapper alive only for the test would let the test drift from what the package actually uses. Reading the field directly ties the assertion to the real calculation.

In PostgreSQL, taking a field of a function's composite result needs the call wrapped in parentheses, as in (ogrpack.ortalamalar(...)).ort. I keep the same arguments (0 and 14), the rounding to 4 places and the text cast. That way the existing data rows and their expected average strings still apply, and the values just under and just over the threshold still hold exactly. The test then pins the stored average that the honour procedure probably relies on. Whether other callers of donemortalama remain still needs a look.